Charts whose category axis uses multi-level categories (a multiLvlStrRef, such as quarters grouped under regions) currently show only the innermost labels. The outer level ("North", "South") is missing, so readers cannot tell which group each category belongs to. The outer group names should appear centred under their categories, with separating lines between groups, as spreadsheet applications draw them. When c:noMultiLvlLbl is set, only the inner level should appear.

Right now SceneBuilder's axis-label routine draws each tick label and stops there, so the outer levels are never drawn. I assume the axis struct `a` already carries `outerLevels` (each level a list of CategoryGroup with first, last and text), `innerLabelDepth` and `labelsLowSide`, and that `noMultiLvlLbl` is applied where those levels get filled in. That part still needs a look. I only handle horizontal category axes and return early otherwise. Vertical multi-level layout is a separate problem.

Each level stacks one text-line height (measureText of an empty string) beyond the inner labels. It goes down or up depending on `labelsLowSide`, so the label is anchored at its top or its bottom. A group spans from half a category width before its first category to half a width after its last, and its label is centred on that span. Separators are drawn as MajorTick lines in the axis-line pen, running from the axis line to the bottom of the deepest level. Group 0 gets none, so there is no line at the axis start. Labels continue the running `index` so the tag order stays stable. The test should check that the outer texts follow the inner ones, that they are centred and placed below them, that a separator sits between Q3 and the second Q1, and that noMultiLvlLbl suppresses the outer level.